The import window's tests for the "Record Not Found... Creating New Record" notes only prove that the first batch's notes wait for that batch. The second customer in each test takes a different path and never raises a note. So nothing shows that every batch's notes come after that batch and before the next. The behaviour when the window closes at a note is covered by a separate, near-duplicate test. I want one parameterised test covering both the answered case and the closed-at-first-note case. Each batch should raise notes, and the test should avoid depending on the batch timer's internals.

Today `notesShowBetweenBatchesAndHoldTheRun` plants one client, 'Noted A', by name only, and imports 'Noted A' and 'Noted B' with `batchMs = 0`. Inside the message hook it records three things: the listed customers, the count of CUSTOMERS rows for 'Noted A', and whether the `tmrBatch` timer, found by object name, is active. It expects three notes reading "Noted A 1 0". It then checks that the timer is running again, fires one more `tmrBatch_Timer` by hand, and checks the end state. `closedWhileANoteShows` repeats the setup with 'Noted C' and 'Noted D' and closes the window at the first box. It checks `messages()` and that 'Noted D' never reached CLIENT.

The gap is that only the first customer produces notes, because the second is unplanted. So "notes show between batches" is really proven only for the first batch. What the second batch does with its own notes is never tested. The timer assertions also tie the test to how the run schedules itself, not to what the user sees. I would rather say "the notes came after this many customers were listed".

My plan is one data-driven test, `notesShowBetweenBatches`, with a `closeAtFirst` column. It has two rows: "answered" and "window closed at the first note". Both customers, 'Note A' and 'Note B', are planted in CLIENT without their account, address and contact rows, so each batch adds rows and tells. The hook records each box's text together with `lstCust->count()` at that moment. When `closeAtFirst` is set, the hook also closes the window. I clear earlier boxes with `MessageBox::clearShown()` before clicking Strip. After the click, I drive the run myself by calling `tmrBatch_Timer()` while the window is visible and `cmdExit` is still hidden. This is deterministic and needs neither the event loop nor the timer object. It also ends in both cases: on the exit button appearing or on the window closing.

In the answered case I expect six boxes. The first three should say "after 1" and the last three "after 2". That pins both halves of the claim: notes follow their own batch's listing, and the next batch is not listed until they are answered. I am inferring three notes per customer from the old expectation of three per planted customer, so I should confirm that count against the merge code.

In the closed case I expect exactly one box, "after 1", so the rest of that batch's notes stay unsaid. For "the rows after it unread", I can no longer test CLIENT, because both clients are already there. Instead I join CLIENT to CUSTOMERS on `AcctNo = ClientID` for names like 'Note %' and expect only 'Note A'. The first batch's write happens before its notes, and 'Note B' never gets its customer row. Both customers share the 'Note ' prefix, and I use client IDs 000300 and 000301, so the LIKE and the join see only these two. I should check that the fixture's plant has nothing else with that prefix or those IDs.

The old timer-activity checks and the final check that `cmdExit` shows go away as separate assertions. The loop condition covers the end of the run, because the answered case only collects six boxes if the run reaches the second batch. The neighbouring `closingTheWindowStopsTheRunBetweenBatchesWithoutAWord` test stays as it is. No production code needs to change for this test.